On PostgreSQL, every report with a key filter currently runs with plan_cache_mode set to force_custom_plan, even when the statement uses the employee number only in the key lookup. The report engine is to keep that setting only where the statement uses the value beyond the key. The leave-card scale test still requires zero generic plans for every filtered document, so it would fail once the engine changes. It also never checks the case that matters: a lookup the server is free to plan once for every value must still read one employee's rows alone, however large the staff.

In the first phase, with 100 employees, the scale test prints each filtered document six times for every employee and six times for one employee, all in one session. It then looks in pg_prepared_statements for the prepared text and requires one statement with zero generic_plans. That held because the engine attached force_custom_plan to every statement with a key filter. Once the engine attaches it only where the value is used beyond the key, a plain lookup for one employee is left to the server's default. After enough runs the server may choose a generic plan, and the test would fail on something that is now allowed.

I do not want to copy the engine's rule into the test. The bound query already carries its settings, so I will add a small helper, planned, that asks whether those settings contain the pair plan_cache_mode and force_custom_plan. The count of one prepared statement stays unconditional. The zero-generic-plans check applies only when planned is true. I will also hoist boundQuery into a local so that the runs and the lookup in pg_prepared_statements use the same text. The comment should say that the statement for every employee is still planned per run, and so is his where his number is used beyond the key.

Relaxing the check is not enough on its own. It would let a plain lookup fall into a generic plan that scans the whole staff, and nothing would notice. So in the second phase, with 1,000 employees, both without and after ANALYZE, I will measure the generic plan directly. The helper genericRows prepares the statement under a fixed name with the text from asPrepared, applies the query's own settings, and then sets plan_cache_mode to force_generic_plan. It runs EXPLAIN (ANALYZE, FORMAT JSON) EXECUTE with the binds written inline through ReportStatements::withValues, using a list of "?" placeholders. It then sums the rows of every plan node with the existing addUp. Forcing the mode is more reliable than waiting for the server to choose a generic plan after its usual custom runs, and it tests the worst case directly.

Several details matter. PREPARE or EXPLAIN failing should be fatal, not a silent zero. The settings must be applied after PREPARE and before EXECUTE, and then reset, along with plan_cache_mode, so that later documents in the same connection are not affected. DEALLOCATE has to run every time, or the next document's PREPARE under the same name fails. The subplans list from addUp is not needed here. The generic check runs only on PostgreSQL and only for queries that are not planned, because the planned ones never use a generic plan.

The bound is the same as for the custom run: fewer than 1.2 times the 100-employee figure plus 50. The message says "in a generic plan" so a failure can be told apart from the existing check. The engine change itself lives elsewhere: settings for lookups, the comment on BoundQuery's settings, and the report-engine test, which should expect only the jit setting for a plain lookup and both settings when the number is also used beyond the key.

The test should pin down that each statement stays prepared once, with one text, across runs. Statements the engine still forces to custom plans must never get a generic plan. A generic plan for a plain one-employee lookup must read his rows alone at 1,000 employees, with or without ANALYZE.